In the in-game menu dialog, the volume sliders sit in the wrong place. They start at a fixed point in the middle of the window and do not line up with the switches in the right-hand column. They also end up off their rows vertically. Each slider's left end should line up with the right column's switches, and each slider should be centred on its row's y.

Right now `buildSliders` passes `HorSlider::Create` a left edge of `SLIDER_X` = 28. For y it passes the row y minus half of `_img_slider`'s height, so it treats the position as a top-left corner. The comment calls 28 "the left end", but that number has no link to `RIGHT_X`, so the sliders drift away from the right column. The way the slider uses the coordinates it is given probably does not match this top-left view. The height offset is a symptom of that mismatch, and I think it pushes the bar above the row.

I'll treat the coordinates as the slider's centre. `SLIDER_X` becomes `RIGHT_X - 34.0f + 120.0f`: the left end sits at the right column's switch edge, `RIGHT_X - 34`, and I add what is probably half the slider's width. I'll pass `y` unchanged, which also removes the special case for a null `_img_slider`. I still need to check that `HorSlider::Create` really anchors at the centre and that 120 matches half the track width. A test should pin down that each slider's left edge equals `RIGHT_X - 34` and that its vertical centre equals the row y.